When an operator's name or email address contains characters that the server's column cannot hold, the value is written anyway and comes back damaged. Nobody is told which operator or field is affected. Both saving the preferences and updating or adding a single operator should check first and refuse to write anything. The refusal should name the operator, the field, the character and the column's character set, and open the cell so it can be fixed. Separately, when one field of the user's stored settings string cannot be read, none of his wishes or languages are shown. The readable ones should still appear.

Today PrefsSave runs each list row through the "Sichern" checks and collects the rows that pass into a list of SaveRow entries. If a check refuses, it beeps, opens the offending cell and returns, and nothing is stored. PrefsOpsUpdate does the same for one row, and for a new row also works out the ID and requires two letters. Neither path asks whether the server can store what it is about to write. If a column's character set lacks a character, it ends up stored in damaged form, and the user learns nothing.

The character set belongs to each column on the server and can vary, so hard-coding a safe alphabet would be wrong. I want to ask the server. I plan to collect the values into a small WrittenValues holder: each column name with its value, plus the row and OperatorField each value came from. Then I hand the values to prefsdb::checkCharacterSets and can point back at the exact cell on a refusal. The values must be the ones actually stored. For name and email that means sqltext::encode of the changed text, not the text as typed. For a new row it also means the raw ID. Name and email are added only when flagged nameChanged or emailChanged, because an unchanged value is not being written.

A shared helper, charactersFit, handles the answer. A transaction error goes through reportTx and blocks the write. Unstorable makes it beep, switch PanelPrefs to index 1, notify with prefsrules::unstorableMessage and open the cell, with columnOf mapping Id, Name and Email to 0, 1 and 2. The message names the operator. For a row that already has a stored ID, I use operatorLabel with that ID and filledText, meaning the name as the list was filled. For a new row I use what was typed. In PrefsSave the check runs once over all passing rows after the loop. That keeps the rule that a refusal stores nothing at all, and costs one call to checkCharacterSets instead of one per row.

In PrefsOpsUpdate, the two-letter ID check for a new row has to move ahead of the character check, because the new ID is one of the values written. The `typed` flag folds into the call to notTwoLettersMessage. The insert and update code after the check stays as it is. If nothing changed, the value list is empty. I still need to confirm that checkCharacterSets then does not report Unstorable, so the write goes ahead. It looks like it returns a rolled-back result without a refusal.

PrefsPrep currently reads the own settings all or nothing. With a connection, haveOwn needs a non-empty string that decodes cleanly, so one bad field hides every group. I switch to settingsstring::readableFields, where each of amount, weekend, interval, evening and languages is optional and set only if readable. Each group is set only when its field is present. The offline branch fills the same fields from the radio arrays. It no longer carries the pops value, which none of the groups used.

Tests should cover the following. Narrow a column to a set such as latin1 and type a name with a character outside it. Then both Sichern and the single-row update should refuse with the expected message, one beep and the right cell opened, and the table row count or stored value should stay unchanged. A new row with an untypeable ID character should open column 0. A server error during the check should write nothing. A settings string with one corrupt field should still set the other radio groups and language boxes.